The file list's row display and its keyboard, menu and drop handling sit behind two separate headers, although the main window always needs both. I want one header for the file list, and single-use helpers folded back into their callers, so the code reads straight through without changing how the list behaves.

Today this source includes its own input header and keeps a private helper, CoordinateFiles, in an anonymous namespace. Dropped is its only caller. The helper returns an empty list when the drop has no mime data. Otherwise it collects the local-file URLs whose path ends in ".Zep", ignoring case, in the order the drop gives them. Dropped then returns false when that list is empty. Since nothing else uses the helper, I will move its loop into Dropped and delete the namespace. The merged header then carries the FileListInput declaration next to FileListRows, and this file includes that header instead. The same folding applies to FileListRows::ShowSaved, and frmMain has to stop including the old input header. Every other includer of either old header still needs checking.

Behaviour has to stay the same. A drop with no mime data, or with only non-local or non-.Zep URLs, is refused. Mixed drops keep only the matching files, in their original order. A test should pin exactly that, including an upper-case ".ZEP" being accepted and a drop with nothing usable returning false.